When the audio decoder fuzzer is run directly, without the decoder library directory on the loader's search path, the component base cannot find the decoder libraries by name. Those components then fail to build and go unfuzzed. A bare fuzzer run should work without any environment setup.

The component base loads each decoder library by its file name, so it depends on the dynamic loader's search path. The loader reads LD_LIBRARY_PATH once at process start, which means setting it from inside the running fuzzer has no effect on later lookups. A wrapper script could set the variable, but fuzzing infrastructure often launches the binary directly. I would rather have the fuzzer fix this itself in LLVMFuzzerInitialize: if LD_LIBRARY_PATH does not already contain OMX_DECODER_PATH, put it in front of whatever value is already there, then execv /proc/self/exe with the original argv so the loader starts over with the right path.

The containment check keeps the second start from doing this again and again. A plain substring match could also hit a longer path that merely contains the directory, but I accept that looseness. An empty or unset variable has to become just the decoder path, with no stray colon. If execv fails, the code carries on, and the components whose library is missing simply fail to build. OMX_DECODER_PATH is probably defined by the build, and that still needs a check. A test should run the fuzzer with the variable unset and confirm that the decoders load.